Saving a change to the password vault quietly destroys data. The vault is rewritten from scratch from the records this program understands. Any extra keys another tool keeps in a host's entry disappear, and entries this program cannot read are dropped entirely. A vault stored in binary form comes back as XML with no copy of the original. The vault should keep every entry and key as it was read, changing only the records being set or removed. Anything that cannot be written back exactly should first be kept beside the file. Callers also need to tell a failed write from a successful one.

Today VaultFile::write loads the vault with loadPlistForUpdate and turns it into VaultRecords through vaultRecords. It applies the batch to those records and writes vaultPlist(records). That function builds every entry anew from just "user" and "pass". So the file on disk only ever holds what the records hold. A key beside those two in a host's dictionary is lost. So is a host whose entry vaultRecords does not turn into a record. The vault is also always written as XML, whatever format it was in, and nothing of the old bytes is kept. The return value has a second problem. It is an empty VaultFile both when a write fails and when the files were written but the companion security file could not be read, so a caller cannot tell the two apart.

The root cause is that the records are a lossy view, and the file is regenerated from them. I don't want to widen the record type to carry arbitrary extra keys, because that would leak storage detail into everything that reads records. Instead I keep two parallel views. The records still decide security marks and what gets cached. A separate map of host to plist item decides what is written. applyToItems mirrors apply on that map. A password write sets only "user" and "pass" on the existing dictionary, and any other key stays. A removal erases the host. RemoveAllPasswords clears everything, including entries this program cannot show, because that is what the user asked for.

For loading I switch to loadDictionaryForUpdate with PlistFormat::Xml and ForeignFormat::IsSetAside. The user-defaults save is moving to the same helper, but with ForeignFormat::IsKept, so a binary file is not set aside there. It yields the root as read plus the items that XML keeps exactly. When something would not survive, or when the file is binary, a copy is set aside first through setAsideCopy. Binary counts as foreign here because another tool may expect to read the vault in the format it wrote. Failure to read or set aside gives nothing, and then the vault must not be replaced.

There is one gap to close. An item that was not kept exactly may still be one vaultRecords reads. In that case I rebuild it from the record, so the password stays usable and the rest of it lives in the set-aside copy. If a host's item is not a dictionary when a password is set, setRecord replaces it with a fresh one. I rename the local `kept` intersection of secure hosts to `marked`, since `kept` now means the kept items. The ordering of the security file writes around the vault write stays as it is.

The function now returns std::optional<VaultFile>. It returns nullopt when the vault could not be loaded or any write failed. It returns an empty VaultFile when the writes succeeded but the security file could not be read, so both are read again later. Otherwise it returns a filled VaultFile with the file stamps. Every caller of VaultFile::write needs a look so it handles the optional and reports failure instead of treating it as an uncached success.

Tests should pin down several things. An unrelated key in a host's entry survives a password change. An entry vaultRecords does not understand survives a write to another host. Removing all passwords empties the vault, those entries included. A binary vault gets a copy set aside and is written as XML. A damaged vault is moved aside. An unreadable vault yields nullopt and is left untouched. An unreadable security file gives an empty but present result.